Controls still touch freed memory when an event handler or a window procedure placed in front of theirs frees the control, or swaps the handler, while it is running. Several paths call a handler straight from the member and then keep using the control: setting bounds, adopting the parent's colour, font, hint or bidi mode, sending a message, and the mouse, click and resize events. A program that closes or destroys a form from such a handler should carry on cleanly instead of crashing or corrupting memory. Every handler call and window procedure call in the control code should tolerate this.

Today most event hooks in the control code look like `if (OnMouseDown) OnMouseDown(this, ...)`, and `Perform` calls `WindowProc(message)` directly. Both invoke the callable held in the control itself. If the handler frees the control, or assigns a different handler or window procedure, the object being invoked is destroyed mid-call. The comment I am adding to `Perform` describes every event as called "from a copy". So I will switch these hooks to `Fire`, and have `Perform` copy `WindowProc` into a local `TWndMethod` before calling it. In `Click` I keep the `if (OnClick)` test, because it decides whether the action link runs. Only the call itself goes through `Fire`.

Calling from a copy only protects the call. The code after it still reads members. `TControl::SetBounds` creates its `TLiveGuard` only just before `WM_SIZE`. But `Perform(WM_WINDOWPOSCHANGED, ...)` can already reach a window procedure put in front of ours, and that procedure might free the control. After that the code writes `FLeft`, `FTop`, `FWidth` and `FHeight` into freed memory and calls `UpdateHostGeometry` and `UpdateAnchorRules`. I will create the guard before the first `Perform` and return if the control is gone, both after that message and after `UpdateHostGeometry`. The form's override of that method calls out to the window too, and the companion form change gives it its own guard.

The parent-change handlers have the same problem. `TakeParentValue` sets the field and performs the change notice, and its callers then call `DefaultHandler` whatever happened. I considered putting a guard in each caller, but the helper is the place that knows whether it sent anything. So it now returns whether the control survived, and the show-hint and bidi callers call `DefaultHandler` only on true. `CMParentColorChanged` gets a guard around its `CM_COLORCHANGED`.

`CMParentFontChanged` is the awkward one. `FFont->Assign` can fire the font's change notice, and that notice can free the control, either normally or by throwing. On the throw path the catch block currently clears `FAdoptingFont` before rethrowing. It must do that only when the control is still alive, and the exception must still propagate. On the normal path I return before clearing the flag or calling `DefaultHandler`.

`TSizeConstraints::Changed` already guards itself before `SetBounds`, so it only needs the switch to `Fire`. The other files change together with this one. Docking, the tray icon and the form hooks get the same treatment, with guards on the dock sites and the floating host.

The tests should walk each call-out: the mouse handlers, the wheel handlers, click, double click, resize, and the size-constraint change. They should also cover a window procedure installed in front of ours that frees the control on `WM_WINDOWPOSCHANGED` and on the parent colour, font, hint and bidi notices. In each case the handler frees the control, and separately a holder up to the form or the form itself, and the program continues without reading freed memory. A further case should have a handler reassign itself or `WindowProc` during its own call. These are best run under a memory checker so that a stale read fails the test rather than passing by luck.